The score server creates and keeps a whole game core object only to get the key material it needs to unscramble submitted score records. The server should rely only on the shared record code: record parsing, escaping, and the scramble with its keyword and game number. That keeps the server small and independent of the game engine, while game and server still read records the same way.

Today the `ScoreServer` constructor allocates a `KELPCore` with `new` and sets its `gameNumber`. It then calls `SetKeyword` with the configured keyword. `ParseSubmission` uses that object through a pointer, but only for `UnscrambleTxt`. `ParseQuery`, `ParseRecord` and `UnescapeValue` are called unqualified, so they come from the server's own `scores` namespace. The shared records code now provides a standalone scrambler whose `SetKeyword` takes the keyword and game number together. It also provides those parsing and escaping functions under `kelp::records`. So I am dropping the core include and holding the scrambler by value in `key_`, set up in the constructor body. I am bringing the three parsing functions in with using-declarations, which saves qualifying every call.

Holding the key by value means the header's `key_` member has to change type. I still need to check whether the destructor or anything else deletes or dereferences it as a pointer. `ParseSubmission` still takes a `ScoreRecord*`, so I need to confirm which namespace that type now lives in for the server. The new `SetKeyword` does nothing to the table when the keyword is empty or the game number is not positive, so server options with those values deserve a look. The fuzz harness and the server tests move to the new scrambler as well. A test should pin down that a record scrambled and escaped on the game side, with the same keyword and game, is accepted and parsed back to the same fields.